If the main window is closed while a new upload (or a refresh) is waiting for a cancelled upload worker to finish, the app carries on afterwards as if nothing happened. It can start a new upload, or open the device again, on a link the close has already released. Once the window is closing, nothing new should start, no message should appear, and the wait itself must not crash.

Right now waitForUploadWorker calls waitUntilEnded on m_upload through the member itself, and then BitBtnRefershClick and BitBtnUploadClick go on. BitBtnUploadClick only checks UsbLoggedIn, then sets Uploading and calls startUploadWorker. The wait probably lets events run, so FormClose can fire in the middle of it, stop the worker and drop m_upload. That can free the run the wait is still inside, and once the wait returns the caller starts work on a link that has been released. Checking UsbLoggedIn is not enough, because the close probably does not clear it.

I'll have the wait keep a local shared_ptr copy of the run so it outlives the close. I'll also add an m_closed flag that FormClose sets first, and have waitForUploadWorker return false once it is set, so both callers return. Refresh needs the same guard as upload, since it may open the device. m_closed needs a declaration and an initial false in the header. The test should use a slow emulator and cancel mid-transfer. It then clicks upload again with a close scheduled during the wait, and checks that Uploading stays 0 and no message appears.